Loading a program from tape is something only the command-line tool knows how to do today: it carries the loading word itself. The console operations should be able to prepare the machine to load the default servo's program, so that any front end can do it the same way.

Right now the loading word "1 0000300000" lives privately in the CLI source next to its tape-mounting and stop-reason helpers. Any other front end that wants the same behaviour would have to copy the word and the steps that feed it. I'll move the word into the panel operations header as kLoadingWord and add a general FeedWord. FeedWord puts a word in the panel's Contents field, marks the field as not empty, and calls SCICR so the next step executes it. LoadProgramFromServo is then FeedWord called with the loading word. Because the right half of the loading word names no servo, it reads only the first block into location 0.

While I'm in this file, SelectDefaultServo should check against kServoCount from core/devices.h instead of a bare 16. The CLI then needs to call the new operation in place of its own constant, which still needs a look. A test should check that after LoadProgramFromServo the control register holds the loading word. It should also check that a single step leaves the default servo's first block at location 0, and that out-of-range servo numbers are still ignored.